When a new session starts, the main tab shell should come up with a gesture lock that fits that session. That covers registering, logging in and logging out. Only a user who logs in with a saved gesture of their own should get a lock. A freshly registered user or a logged-out app should not. All screens should present the tab shell the same way.

Right now every screen builds the shell itself. In RegisterProViewController, didLogin and rightButtonClick call presentViewController(makeTabShell(...), false), and the other screens do the same. The launch screen even makes a MainTabBarController by hand and calls setIsLaunch. Nothing at these call sites says whether the new session should be locked. LoginProViewController calls GestureStore::restoreForLogin and throws away what it returns, so the shell cannot know whether that user has a gesture. A gesture lock left over from an earlier user probably applies to the wrong session.

I want one shared entry point for routine presentation and a separate one for new sessions. The new-session one takes an explicit lock choice, so each caller has to decide. Registration and logout pass off, because a new user has no gesture of their own. Login passes ownGesture only when checkIsSetGesture, which now returns a bool, reports that a gesture was restored. I keep the lock out of MainScreenArrival because it belongs to the session, not to the route. Launch's isLaunch moves into the arrival. Tests should pin three things. Registration keeps eCouponId and reason and is never locked. Login locks only after a successful restore. Plain presentations stay non-animated as before.